A strings column that is created directly, rather than as the base of the combo box column, does not get the list editor that its settings describe. Editing such a column, or a date or strings column whose editor is not the matching built-in type, can probably fail inside editor preparation instead of just skipping the column-specific settings. The wanted outcome is that a plain strings column edits through a list of its items, selects the cell's item when the editor opens, and that a mismatched editor is left alone. The grid code also has to keep working now that the columns' display settings are read through accessors.

Today `CreateBuiltInEditor` gives a `TGrComboBox` only to a `TGrComboBoxColumn`. A `TGrStringsColumn` that is made on its own carries Items, DropDownCount, ListWidth, Images and DisplayMode, but it falls through to whatever the later checks return, so its settings never reach a list. The same narrowness is in `EditorTextSet`, which only selects the matching item for a `TGrComboBoxColumn`. I want every strings column to get a combo box, so its items show up as a list and the cell's text picks the item when editing starts.

`PrepareColumnEditor` has a worse problem. It casts the editor by reference, as `dynamic_cast<TGrDatePicker&>` and `dynamic_cast<TGrComboBox&>`, whenever the column is a date or strings column. If the editor is of another type, that cast throws `std::bad_cast`. This can happen with a column's own editor class, since `HasEditorClass` suggests one can be chosen, and it probably already happens for a directly made strings column. So I cast the editor to a pointer once, for both the picker and the list. Each column-specific block then runs only when the column and the editor both match. A foreign editor just keeps its own defaults. This is better than pinning the editor class to the column type, because a user-chosen editor stays legitimate.

In `EditorTextSet` I widen the check to `TGrStringsColumn` and still use `ItemIndex` on the combo's text. The fallback that ignores letter case depends on `Style == cbsDropDownList`, and only the combo box column has `Style`. So I cast down to `TGrComboBoxColumn` inside that branch and use the fallback only when that cast succeeds and the style is a drop-down list. A plain strings column therefore matches text exactly. That is the cautious choice, since it has no notion of fixed items. The `combo_column` block in `PrepareColumnEditor` already handles Style and AutoComplete for the subclass only, so that part needs nothing new.

Other code is turning the columns' display fields into getter/setter pairs whose setters repaint through `StoreAndRefresh`. The number column's EmptyCaption, FormatMask, HideWhenEmpty, TextAfter and TextBefore already are. This file reads several of them, so those reads become calls: `MaxLength()` and `PasswordChar()` on the text column, `DisplayMode()` on the strings column, `Images()` on the tree column in `AdjustCellRect`, and `DateSeparator()` in `ColumnAcceptsKey`. The date column's ShowNoneButton, StartDay, NoneCaption and TodayCaption are still read as fields here, and so are the strings column's Items, Images and ListWidth. Whether any of those move too still needs a look in the headers. Any other caller that reads or writes the converted fields has to follow, and the tests already use setters such as `SetFormatMask`, `SetPasswordChar` and `SetShowLines`.

There are edge cases. A date column with a non-picker editor should no longer throw and should get none of the picker settings. A strings column whose `Images` is null keeps `ShowPreview` false. The order of the checks in `CreateBuiltInEditor` matters: `TGrStringsColumn` is tested first, so the combo box column, being a subclass, still lands on the same branch and keeps its combo box.

Tests should pin down several things. A directly made `TGrStringsColumn` gets a `TGrComboBox` carrying its Items, DropDownCount and ListWidth. Opening it on a cell whose text is an item selects that item, and a text that differs only in case selects nothing. A combo box column with `cbsDropDownList` still finds the item case-insensitively. Preparing a date or strings column with an editor of some other class must not throw and must leave that editor's settings untouched.